Every line that goes into a chain report is supposed to have its control characters escaped before it reaches a terminal, but that rule is enforced separately at each place that writes a line. It is easy for a new message to slip through unescaped. I want one place that guarantees escaping for every non-failure report line.

At the moment `fail` marks the report as failed and pushes an escaped line. `reportRun`, for the item-error case, pushes its own line into `report.Lines` and wraps it in `EscapeControlCharacters` by hand. The escaping is correct in both places. It is duplicated, though, and any future informational line that forgets the wrap would put raw user data, such as job names or log file paths, on the terminal. The comment above these helpers already states the rule. What's missing is a single helper for the non-failure case.

I'll add `addLine`, which escapes and appends, and have `fail` call it after setting `Failed`. The item-error path will call it too, so that line no longer wraps the text by hand. I won't make callers pass a flag to `fail`, because keeping the failure state separate from appending a line reads more clearly. The output should stay byte-for-byte the same. A test should feed a job name or log path containing control characters through the item-error path and check that the report line comes out escaped while `Failed` stays unset. Any other direct pushes into `report.Lines` elsewhere in the file still need checking.